The name search in the main window still works through shared module-wide state. Clicking Search writes the "extend list" choice into a global. The search then reads it back from there, and the problems found in the ini files and the search name key are left in globals too. Because searches run beside the window, the window and a running search can both touch the same values. A later action can then change what an earlier search sees or returns. I want each name search to run on its own settings. Whatever it finds, problems included, should belong to the window once the search has finished. The by-date and dropped-file searches are getting the same treatment.

Today cmdSearch_Click returns early if SearchRunning() is true. Otherwise it copies chkExtend into gMod.gbExtend and calls FilelistFromName() with no arguments. That function builds a lambda that takes a SearchContext, fills context.result from Searches::ByName(context.models, …), and hands RunSearch a completion. The completion reads context.state.gbExtend to decide whether to call ClearResults, then moves context.models into moModels. So the extend flag passes through a global before the search sees it, and the completion reads it back out of state shared with the worker. Unlike FilelistFromDate, FilelistFromName has no try/catch around its setup, so a throw while building the search escapes the slot.

I'll make the flag an ordinary value. cmdSearch_Click reads chkExtend into a local and passes it to FilelistFromName(bool) and FilelistFromDate(bool). The completion captures that bool, so the window no longer reads extend from any shared place. The search itself gets its own input from NewSearchInput(gbExtend, false). I'm unsure what the second argument means here; it is probably a mode the dropped-file path sets differently, so I'll check it there. The lambda takes a SearchProgress and returns what ByName returns, moving the input in. Inside the completion I take output.problems into m_iniProblems, output.gtSearchNameKey into gtSearchNameKey, and output.models into moModels. The window now owns the results, and the ini-problems dialog hook can be handed them directly.

I could have kept SearchContext and added fields to it. But then the worker and the window would still share one object, and the extend flag would still live in two places. Returning an output by value gives a clean handover. SearchRunning becomes SearchBusy in every caller here: cmdSearch_Click, UpdateSearchButton and cbModel_Click. The drop handler already defers work until the window is idle, so "busy" is probably meant to cover more than a worker thread being alive. I'll confirm that against the search owner.

The order of the edge cases matters. ClearResults has to run before the models are moved in, and only when extend is off, because otherwise an extending search would wipe its own new list. A false output.result still closes the window. The problem lists and the name key are taken over before that check, so they reach the window even when the search fails. I wrap the whole setup in try/catch with ReportError under "FMain.FilelistFromName", to match the date path. The includes for SearchContext.h and ModuleState.h go.

Tests should pin down the following. With chkExtend off, a second name search replaces the list. With it on, the list grows. Ticking or unticking the box while a search runs does not change the outcome of that search. Ini problems and the search name key reach whatever shows the problems. Search stays disabled while busy. A failed index load still closes the window.